The serial number write command has no pre-check step, unlike the other commands that have one. It goes straight to the interactive write without first validating the requested serial number against the camera. That check should run first, so problems surface before the user is prompted or anything is written.

Each entry in `commands` pairs the CLI command with two callbacks. The second slot looks like a check or log step, and the third is the actual runner. For the serial number command the second slot is `nullptr`, so only `SerialNumberWrite` runs. That calls `RunSerialNumberWrite` with the camera, the prompt, the error stream and `session.Opts().serialNumber`. A validation helper, `CheckSerialNumberWrite(camera, serial)`, is probably available or being added alongside this work. Nothing calls it for this command yet.

I'll add a small `CheckSerialNumberLog(Session&)` wrapper with the same signature as the other session handlers. It forwards the camera and the chosen serial number to `CheckSerialNumberWrite` and goes into the previously empty slot. Calling the helper from inside `SerialNumberWrite` would also work, but it would break the check/run split the table already uses. I still need to confirm how the dispatcher treats a non-`kExitOk` result from the check slot. A test should cover an invalid serial: the check fails, and the prompt and write never run.